When no circuit is selected, or the selection is something other than circuit 1 or 2, a holiday record or the end of a holiday is written into the first present circuit's block. The view refresh, though, is requested for the raw selection, so the circuit that actually changed is not redrawn. The refresh should target the same circuit as the write.

Right now SelectedBlock picks the block from DAT_SelectedCircuit(). It uses that value when it is 1 or 2 and otherwise falls back to DAT_FirstCircuit(). StoreHoliday and DIS_UO_HolidayEnded store their values through that block. They then call DAT_RefreshView(DAT_SelectedCircuit()), which passes the unresolved selection. In the fallback case, the store lands in one circuit and the refresh names another value, such as 0. Whatever the refresh does with that value, it does not name the circuit that changed.

I'll split the resolution out into a small helper that returns the circuit number. SelectedBlock will index with it, and both refresh calls will use it too, so writing and refreshing can't drift apart. I could repeat the ternary at each call site, but this bug came from a call site that skipped it. Selections 1 and 2 behave exactly as before. A test should select no circuit, store a holiday start and then end it, and check that the first present circuit's block holds the values and that the same circuit is the one refreshed. Other callers of DAT_SelectedCircuit that pair with SelectedBlock probably need the same check.